The grids that write a pending row before the user moves on (product transactions and order lines) each repeat the same checks before saving: whether the recordset is open, whether a row is being edited, and whether the user chose to keep typing after a conflict. The copies have drifted apart; the product transactions screen skips the open check. Every caller should behave the same way.

Today each caller wraps controls::updateAskingOnConflict by hand. OrderLines checks isOpen and that EditMode is not adEditNone, then compares the outcome with SaveOutcome::KeptTyping. ProductTransactions::DataGrid1_BeforeColEdit checks only EditMode and not isOpen, and its settlePendingRow compares with KeptTyping after the user answers the closing question. Because the same guard is written five times with small differences, it is easy to get wrong. The missing isOpen check on the transactions side is probably such a slip. I want one helper in controls, settleBeforeLeaving, that does the open and edit-mode checks, asks about conflicts and returns whether the caller may go on. Each site then becomes a single call, plus a null check where the recordset pointer can be missing.

The helper has to keep the existing meaning. It returns true when nothing is pending or the recordset is closed, true after a save or an overwrite, and false only when the user keeps typing. SetCalls depends on that false to avoid reopening the lines recordset. In ProductTransactions::settlePendingRow the early return and the CancelUpdate path stay as they are. Tests should cover a closed recordset, a recordset with no edit in progress, a clean save, and the keep-typing answer, checking each result and that nothing is reopened when the user keeps typing.